The fuzz build, which uses clang 14, fails to compile the connection event wiring in TMainForm::ConnectionEvents because the default-mask handlers capture names taken from a structured binding. Both address/mask pairs should keep getting the default-mask rule when the mask field is entered, and the code should compile under that compiler.

ConnectionEvents loops over two pairs, IP with Subnet and IP2 with Subnet2, and unpacks each pair with a structured binding into address and mask. It then sets mask->OnEnter to a lambda that captures address and mask, and an inner lambda passed to Guarded captures them again by copy. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it, which is probably why the fuzz build breaks. The same code likely builds on newer compilers.

I could capture the pair itself and read .first and .second inside the lambda, but that makes both handler bodies harder to read. Instead I iterate over the pair as a plain variable and copy its members into two ordinary TextField* locals, address and mask. The lambdas then capture those by value just as before, so behaviour does not change, since the pointers still refer to the fields of c. A short comment explains why the binding is avoided, so nobody puts it back. The loop body now has braces because it holds three statements. A test should check that entering Subnet and Subnet2 runs DefaultMaskRule with the matching IP field, and that clang 14 compiles this.